The application profile tests do not really guard the stored format or the per-field length limits. The encoding test checks only the first few keys and where the two flags sit, so a text field that moves or goes missing elsewhere in the record can slip through. No test checks any field's character limit, or what happens to text that is one character over it. I want the tests to pin down the full stored key order and every field's limit, counted in characters and never splitting a combined character. The decoding and validation tests should also get shorter.

Today the stored-JSON test builds a small sample profile and checks three things about its order. The text has to start with resumeName, coverLetterTemplate and fullName, and the two flags have to sit between workAuthorization and desiredSalary. After one flag is reset, it counts 25 keys. Nothing checks the order of the other text fields. Nothing checks how long each field may be. If someone reorders profileTextFields or changes a limit, these tests still pass.

My plan is to write the expected fields out by hand in this test: each key in stored order with its limit, from resumeName at 260 to preferredIndustries at 3000, 24 entries in all. It has to be an independent copy. If I built the expectation from profileTextFields, the test would just agree with whatever the product table says. A small helper, field(), finds a key in profileTextFields and returns a reference to that member, or throws logic_error if there is no such key. This lets every test work by key, and the validation test no longer needs its own list of member pointers.

For order, I fill every text field with a value that includes a quote, a non-ASCII letter and a newline. I parse the stored text with ordered_json, keep the keys in the order they appear, and compare them to my table with the two flags inserted after workAuthorization. The round trip through fromStoredJson must give back an equal profile. Resetting willingToRelocate must leave that key out completely, not store it as null, and the round trip must still hold.

For the limits, I first assert that the product table has exactly as many entries as mine. Then I run ApplicationProfileService::normalize twice. In both runs every field is wrapped in leading and trailing whitespace. In the first run the text inside is exactly the limit; in the second it is one character more. Each field should come out at exactly its limit, which also shows the whitespace is trimmed before the cut. I use 'x' for the filler so that size() in bytes equals the count of characters. Multi-byte text needs its own case. I build 80 copies of "e" followed by a combining acute accent and add one more, then put it in earliestStartDate, whose limit is 80. Normalizing should keep exactly the 80 whole pairs, with no lone accent left at the end.

The decoding test gets simpler. The sample is a default profile with willingToRelocate set, so requireSponsorship is already unset. For each text key, I first erase it, then set it to a number, and both must throw ProfileDecodeError. Setting requireSponsorship to null must decode back to a profile equal to the sample. A string value for willingToRelocate must throw. The malformed inputs stay as they are: empty text, an array, null, an unfinished object and a bare string.

The validation test becomes rows of key, value and expected result. For each row I collect every field that validateProfile refuses and compare that to the row's key, or to nothing when the value is allowed. This also catches a value that gets blamed on the wrong field or on a second one. I am dropping the requireValidProfile checks and the VelmoraError include, so I still need to confirm that requireValidProfile is tested somewhere else. An empty profile must still produce no problems.